The report-building sources no longer match the project's automatic formatter. Adjacent string literals, which are split so that a hex escape such as \xA5 does not absorb the letters after it, sit side by side on one line. Some long calls and conditions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy unrelated changes that hide real edits. The files should be brought in line with the formatter's output, and the bytes of every report string and the generated output must stay exactly the same.

In this file, `InitTemplates` and `RestoreSummaryTemplates` build their templates from adjacent string literals such as `"\xA3\xA5" "CZNY"` and `"ZAMKNI\xCA" "CIE KOPII ELEKTRONICZ. NR:"`. The break between the literals matters. A hex escape runs on for as many hex digits as follow it, so joining the pieces would change the byte values. The formatter does not accept two literals on one line. It puts each literal on its own line and breaks after the opening parenthesis of `Unpadded` or `Padded`, indenting the group four spaces. I follow that layout rather than merging the pieces or switching to octal escapes. Either of those would mean rechecking every byte, and a layout-only edit needs no such check.

The same problem appears wherever these label literals are repeated. That includes the report text builder's `Columns` calls, the scanner's `At` calls and its totals table, and the `kDue`, `kVat` and `kSalesTitle` constants in the tests. All of them get the formatter's layout. The same pass also handles other lines there. Overlong `push_back`, `for` and `has(...)` lines are wrapped at the column limit. A condition and a lambda that now fit are joined, and an initializer list is rewrapped. Trailing comments are realigned. I touch no logic, no token order and no literal content, so each concatenated string stays byte-for-byte the same.

No new test is needed. The existing tests already compare rendered report lines against these labels, such as the title, due and tax lines in each summary. They should pass unchanged, which confirms the strings did not move. Running the formatter again afterwards should produce no further edits.